In the designer's picker dialog, turning the mouse wheel over the tile panel or over any tile does nothing. Only dragging the vertical scroll bar moves the tiles, which is awkward when there are many formats. The wheel anywhere over the picker should scroll it the same way the bar does. It should stop at the bottom and come back to the top.

Right now dgnFrm_picker lays out its disModel tiles on Picture1 and moves them in vscrl_Change when the vertical scroll bar's value changes. Nothing listens for wheel events. A wheel over a tile's picture or option is ignored by that child, so it propagates up to Picture1, a plain widget that ignores it as well. I'll install an event filter on Picture1 that forwards each QEvent::Wheel to vscrl with QCoreApplication::sendEvent and consumes it. QScrollBar already handles the wheel with the right step and clamps at its minimum and maximum. Forwarding therefore reuses the bar's own behaviour and the existing valueChanged → vscrl_Change path, with no step arithmetic of my own. Filtering only Picture1 is enough because wheels over the tiles bubble up to it. The class header needs the eventFilter override.

The test should send spontaneous wheel events to Picture1 and to a tile's img and opt children. That covers the propagation path. It should check that vscrl's value rises and that tile 4 moves up by exactly that amount. Many wheels down should stop at the maximum, and many back up should return to 0 with the tile in its original place.